Choosing a command from a right-click menu runs it twice: "Save" on a value brings up two save dialogs, one after the other. Opening a hive is also clumsier than it should be. A hive file dropped on the window is ignored, so the open dialog is the only way in. Long key names get cut off in the key tree instead of being scrollable. The pop-up menus do not use the form's font. Key and value names should be shown consistently in the tree, the value list and the status bar. All of these need fixing.

The double run comes from ShowPopup. It passes the menu to Modal().Popup and then calls trigger() on whatever action comes back. The real seam behaves like QMenu::exec, which has already fired the chosen action before it returns, so the second trigger() runs the command again. The window tests never caught this because ScriptedModal only handed the action back and never fired it. It hid the bug instead of matching the real widgets. So in ShowPopup I call Modal().Popup and drop its result, with a comment saying the command has already run. I also change ScriptedModal to emit aboutToShow and aboutToHide and to activate the chosen action before returning. It returns nothing for separators or disabled entries. I rejected the other option of keeping the trigger() in ShowPopup and having the real seam not fire the action, because that would fight QMenu::exec.

Opening a file by drop, and probably from the command line, should act exactly like choosing it in the dialog. I split Openregistryfile1Click so the dialog result feeds a private OpenChosenFile(path) that does the existing work: clear the list, set FileName, release the old image, rebuild. A public OpenNamedFile turns the path into an absolute one with QFileInfo and stores it in OpenDialog1.FileName, so the dialog offers it next time, and then takes the same route. The code that handles the command-line argument still needs a look to make sure it calls OpenNamedFile.

For drops I set setAcceptDrops on the form and override dragEnterEvent, dragMoveEvent and dropEvent. They forward to FormDragOver and FormDragDrop, which follow the form's existing event-handler naming. One helper checks the mime data. It accepts only when the data is non-null, has URLs, has exactly one of them, and that URL is a local file. Several files, a web link, or a drag with no URLs are ignored, so the cursor shows the drop would be refused and nothing opens half-way.

For display, the key column is currently cut at the view's width. I turn off stretchLastSection and set column 0 to ResizeToContents, so it is as wide as its widest shown caption and the tree scrolls sideways. Because the tree emits ControlView::resized, I also call resizeColumnToContents(0) from that signal. Both views get a CaptionDelegate, and the tree gets a TreeLineStyle parented to the tree so it is freed with it. Every caption that comes from the hive goes through ShownName: the root line, including its error form, each key name, each value caption, and the key path in the status bar. ShownName probably makes raw names printable in a single consistent way. Menus are top-level windows and do not inherit the form font, so after the access keys are assigned I give every child QMenu the font of MainMenu1.

Elsewhere, TForm2 should show its key path through ShownName too. It already gets other fixes: Escape no longer closes it, and an export that throws ends in a Failed outcome instead of escaping the slot. The header needs the new declarations.

Tests should pin down several things. A scripted popup choice runs its action exactly once, so one save dialog and one written file. A disabled entry or a separator runs nothing. A single local-file drop opens that hive with an absolute path in OpenDialog1.FileName. Two URLs, or a non-local URL, are ignored. Because the scripted seam was the thing that hid the bug, I also want a test that drives the real modal widgets under Xvfb. It opens a hive through the open dialog, right-clicks a value, picks Save, and counts dialogs and files. It is skipped when no display can be started.